The skewed stereo chain uses several different ways to force tiny results to +0.0. A masked step uses one flush, the steady recursion uses another that also records which lanes it changed and then fixes the next step behind a rarely taken branch, and the AVX-512 path adds a third variant built on ternary logic. All of them should produce the same bits, but the rare paths almost never run, so they are hard to trust and to test. I want one flush used everywhere in the chain, on both the AVX2 and AVX-512 builds, with unchanged output.

Today the masked step ends its recursion with `L::FlushFast`. On AVX-512 that compares the value against `DBL_MIN` and `-DBL_MIN` and clears the lanes that lie strictly between them with `_mm256_ternarylogic_epi64`; on AVX2 it just calls `Flush`. The steady step is different. `SteadyRecursion` keeps the unflushed result `r` and flushes it with `FlushMarking`, which also ORs the changed lanes into an `L::Changed` accumulator. It then sets `a.a1y1 = k.a1 * r`, so the next step does not wait on the flush. `Steady` checks `L::Any(changed)` under `__builtin_expect(..., 0)` and recomputes `a1 * y` for every value if any lane was -0.0 or subnormal. `Changed` itself has two shapes: an `__mmask8` on AVX-512 and a bit-collecting `V` on AVX2.

All of these are meant to give the same result: a lane whose exponent field is zero becomes +0.0, and everything else, NaN included, passes through. The cost is three flush entry points, two typedefs, a branch that only fires when a recursion result is -0.0 or subnormal, and a ternary-logic constant (0x70) that is hard to read. A mistake in any rare path would hide in ordinary tests. I would rather have a single `Flush`: the fpclass test (0x24) with a masked move on AVX-512, and abs-compare-andnot on AVX2. I would then fold `Tiny` and `Clear` into it.

With one flush, `SteadyRecursion` computes `y` directly and uses `a.a1y1 = k.a1 * y`. This puts the flush back on the recursion's dependency chain. It gives up the latency trick, but the numbers are unchanged, because the old code already replaced `a1 * r` with `a1 * y` whenever the flush changed anything. The masked step switches from `FlushFast` to `Flush`. The AVX-512 file's header comment still talks about ternary logic and should be reworded. Any other users of `FlushMarking`, `Changed`, `kNoneChanged` or `Any` need a search, because they go away.

A test should check the two builds bit for bit against a scalar reference, using inputs that exercise the flush. That means signals decaying through the subnormal range, results that come out exactly -0.0, and NaN lanes. The check should cover both masked and steady steps, on both AVX2 and AVX-512, and confirm that -0.0 and subnormals become +0.0 while NaN passes through unchanged.